Reading from a plain socket stream today either waits for data or fails. The frame reader wants to batch whatever frames have already arrived, without blocking for more. The stream needs a way to take only the bytes already there: zero when nothing is waiting, the data when some has arrived, and the usual end-of-stream error once the peer has closed. This matters because it lets the reader take larger batches without stalling.

The frame reader is gaining a batching path. It tops up its buffer with what has already arrived, so it can hand out a batch of frames without waiting. That needs `read_available` on every stream, FdStream included. On a plain fd the natural rule is a non-blocking receive. Would-block maps to a count of zero, not to an error. Bytes map to the count read. A zero-length read maps to ErrEOF, matching what `read` reports on a clean close. I'm not polling with a zero timeout through the deadline machinery: a deadline that had passed would then show up as a timeout, which `read_available` must never produce. I still need to check how FdStream sets its fd modes, so the call never blocks either way.

The test uses a socketpair. Wrapping one end in FdStream keeps it free of listeners and dialing. It pins three cases. With nothing written, the call returns zero rather than waiting or failing. After "abc" is written, exactly those bytes come back. After the peer end is closed, the error satisfies `rt::is(..., rt::ErrEOF)`. The file needs the socket and unistd headers for `socketpair`, `write` and `close`.